Script fields are run from the tokenized words of the field instruction, not from the text as the template writes it. Backslashes turn into switches or escapes, so VBScript's "7 \ 2" and JScript's /\s+/ break. Blanks and line ends also get lost. Script code should reach the engine exactly as written.

Today ScriptField walks the analyzer's words after the language word and joins each with a single blank. Each word is built through the field's switch and escape rules, so a backslash in script code is eaten as a switch mark or as an escape. Tabs and runs of blanks collapse into one blank. Line breaks survive only for VBScript, and only by overwriting the last blank with a line feed when LineBreakBefore says so. Typographic quotes are mapped per word.

Rather than undo the tokenizing, I will have FieldAnalyzer keep a second, raw record of the instruction's characters, with a marked flag per character. Each word also records where it starts and ends in that record, and whether ResolveReferences turned it into a member's value. WrittenTextAfter(n) then gives the text after word n, with a resolved "@Name" word replaced by its value. The HandleControl, HandleText, StartWord, Ordinary and EraseWord paths must keep these vectors in step. In ScriptField I take that text and skip unmarked leading whitespace. I fold a run of unmarked backslashes to one, because field text writes a backslash as "\\", and I map typographic marks only in unmarked characters. Tests should pin "7 \ 2", a /\s+/ regex, tabs and multi-line VBScript, an @Name value with quotes, and a value's backslashes staying intact.